Two things are missing from the author mark. First, the 장일세, Cutter-Sanborn and 동양서 tables always look up the author's name itself. The screen that asks for a mark sometimes needs them to look up a different key, while the mark still starts with the author's first character and ends with the title's initial. Second, for the 이재철 tables the screen wants to show the user each lookup as it reads and the code it found. Users also need one shared way to tidy a typed author name: drop "%" and ",", and strip leading blanks.

Today MakeAuthorMark takes the author, the title and a table index, and uses the author for everything. It takes A1 and T1 from the author and the title. The 이재철 tables look up SecondCharOf(Author). 장일세 and 동양서 pass the whole author to their code functions. Cutter-Sanborn cuts the author after the character behind its first blank. Nothing lets a caller supply another key, and nothing reports what was looked up.

I will add a trailing options argument with a default, so every existing call keeps its meaning. It has two parts. One is an optional lookup key that falls back to the author. The other is a note callback that does nothing when it is unset. Only the nearest-key tables use the key. A1 and T1 still come from the author and the title. The 이재철 branch still uses the author's second character. So with the key "홍길동 지음" and the author "한국출판협회", 장일세 gives "ㅎ96ㅊ" and 이재철 2표 still gives "한22ㅊ". Cutter-Sanborn applies CutterKey to the key. That helper's parameter is better named "name", since it is no longer always the author. An empty key must give "" even when the author is not empty. The test should pin this down, because a fallback to the author there would be easy to write by mistake.

For the notes, the 이재철 branch tells the syllable statement, then the code exactly as found, and only then the title-initial statement. The code is noted before the "1" default is applied, so a miss shows as an empty line. The statements are text for display only. The real queries stay bound. A small helper builds the text by putting the value in single quotes with no escaping, so "O'Neil" shows as gubun = '''. The test expects exactly that, and I must not "fix" it in the display string. To note in that order, I have to split the 이재철 expression into named steps: table, A2, number, initial. The initial lookup still runs before its note.

The name tidy-up removes every "%" first, then strips leading blanks, then removes every comma. The order matters: "%  가" has to become "가", which only works if "%" goes before the trim. A comma inside a name just disappears, so "Alpha, Beta" becomes "Alpha Beta", with the blank kept.

The header needs the <functional> and <optional> includes, the options struct, the declaration of the cleaner, and doc comments that say "key" where they now say "Author". Tests over small filled tables should cover several things. The key replaces the name only for the nearest-key tables. The empty-key Cutter case gives "". The notes come in the exact sequence, including the unescaped quote and the empty code. The cleaner cases need their own tests. A bad table index should still throw AppError.